Creating a bitmap context with our own buffer (data null) and a bytesPerRow above INT_MAX is not rejected. Only caller-supplied buffers get that check. Both cases should return null, never a half-made context, and the header comment should state this limit.

Today CGBitmapContextCreate checks bytesPerRow against INT_MAX only inside the callerBytes branch, because that is where cairo_image_surface_create_for_data takes int(bytesPerRow). When data is null and the caller passes an explicit, very large bytesPerRow, it passes the `bytesPerRow < width * 4` test and goes on. The allocating path probably also narrows or relies on that stride somehow, but I still need to look at it. Either way, the contract should not depend on who owns the memory. I'll move the `bytesPerRow > INT_MAX` test up next to the minimum-stride check, so both paths share it, and drop the duplicate from the caller branch. Adding a second check in the allocating branch would only spread the rule around.

The header comment lists the null cases, so it must name the INT_MAX bound too. The comparison is strictly greater, so INT_MAX itself passes this check. With caller bytes it still fails the multiple-of-4 test. When bytesPerRow is 0 and data is null, the default width * 4 stays small because width is capped by maximumBitmapSide. Tests should pin down that INT_MAX + 1 gives null with and without caller data. They should also check that a normal stride still yields a context.